Our Qt test suites pass even when the code under test prints unexpected warnings through Qt's message handler, so regressions that only surface as warnings go unnoticed. Every test should fail whenever an unexpected warning is emitted, across unit, view, rules, translation and end-to-end suites alike.

Right now TestTranslationFiles, like the other suites, runs its slots and reports success no matter what qWarning output appears while they run. The cause is structural: QtTest only records warnings as log messages unless it is told otherwise. I want one shared helper header with a failOnUnexpectedWarnings function that every suite includes, rather than copying a configuration line into each file, so the policy stays the same everywhere and can be adjusted in one place.

I'll call it from an init() slot rather than initTestCase(). QtTest runs init() before every test function and every data row, so the rule is in force for each one. Suites that already have initTestCase, like the end-to-end ones, keep it as it is. Warnings a test deliberately provokes still need an explicit ignore, so I should check which tests emit warnings on purpose. The check is simple: a test that emits a stray warning now fails.